The "Coded" slice in the packetizer benchmark is not realistic. Its zero bytes turn up about a sixteenth of the time, which is far more often than in real entropy-coded output. That makes it heavier in 00 00 runs and emulation-prevention bytes than actual encoder slices. The synthetic slice should instead spread byte values evenly, as an entropy coder's output does, so the benchmark's throughput figures reflect real frames.

Today CodedKeyFrame starts from KeyFrame and, from byte 24 on, fills each byte with 0 whenever RandBelow(16) returns 0. Otherwise it uses a uniform byte from RandBelow(256). After any 00 00 it forces a value of 3 or less to 3. The extra zero bias means 00 00 pairs, and with them inserted 03 bytes and escape-scanning work, happen much more often than in an entropy coder's output, where every value is about equally likely. The benchmark therefore overstates the escaping cost for the "Coded" case.

I'll drop the biased branch and draw every byte uniformly from RandBelow(256). I'll keep the emulation-prevention rule exactly as it is, so the slice stays a valid escaped stream: no 00 00 followed by 00 through 03 except the 03 itself. The seed of 4 stays, so the frame is still deterministic. It just differs from before, because the random call sequence changes. The file's header comment and the function's comment both say "encoder", and the function's comment also says "a sixteenth of the time". I'll reword them to say "entropy coder" and "every value alike" so they describe the data accurately. The other frame variant and the FEC part are unaffected.